With -noshift, spin-warp reconstructions lose the scanner's readout offset. The volume's extents then describe a field of view centred on the isocentre, but the data were acquired centred at that offset, so the object is misplaced. -noshift should drop only the line shift that the run itself makes. The readout offset should still place the volume, and it should still be range-checked.

Right now drop_shift zeroes xoff and yoff for every data type, in sw and epi as well. For spin-warp data the readout offset is not something the run applies. The scanner already acquired a field of view centred at that offset, and the samples hold it whatever options we pass. Zeroing xoff under -noshift therefore shifts the volume's placement away from where the object really is. I'll keep xoff, in the global and in sw, when the type is spin_warp. yoff still goes, and EPI is unchanged. Because xoff now reaches the extents even under -noshift, its range check has to run too. The existing When::shift only fires when doshift is set, so xoff gets a new When::readout condition: doshift, or spin-warp data. The failure text needs a matching wording.

The tests need to pin several things. The decode test should now expect sw->xoff to be 1.5 and the printed "xoff = 1.500000". The range test needs a spin-warp case under -noshift that rejects 267. A placement test should check that the blob stays put under -noshift. It should cover imrot 0 with imtran 0, and also a rotated and translated case, imrot 3 with imtran 1, so the offset is placed correctly through the orientation handling.